The JSON quiz importer fails on a common shape of export: a top-level array of quizzes or lessons, each with a title and its own list of questions. Today the whole outer array is treated as a single list of questions. Each lesson object then becomes a bogus item or is left out, and the real questions are never reached. Such files should import every nested question and file it under its quiz's title as the category. Two related gaps also need fixing. Choice objects that keep their text under keys like "answer_text" or "option_text" should be read. Questions whose only two choices are true and false, or yes and no, should import as true/false questions.

Right now FindQuestions goes straight to a single Found for the top-level array whenever the document is an array. It does not look at what the array holds. If each element is a lesson object like {"title": ..., "quiz": [...]}, every element goes to ReadItem as if it were a question. The nested arrays, which are the real content, are never visited. Found has no room to say which quiz a question came from, so even when arrays are found, the grouping is lost.

The cleanest fix is in the finder itself. Before treating an array as the question list, I ask QuestionArray whether it already looks like one. Only if it does not do I scan its object elements for member arrays that pass QuestionArray. Each element's name comes from Lookup over title, name, category, topic or lesson, and is read with ScalarText and trimmed. That name is stored as a new category field on Found. If nothing turns up, I fall back to the old single-array behaviour, so plain question arrays and odd files keep working as before. I could have made the object branch recurse into arrays, but that mixes two shapes and loses the per-element title. A separate small scan over the array keeps both clear. The "where" text names the inner key and the 1-based entry number, so the import note says where questions were taken from.

ReadItem then needs the group passed in, and it sets q.category from it. The one call site in ReadQuizJson passes found.category. For the object-keyed and fallback paths the category stays empty, as it effectively was. I should check that ImportedQuestion has a category member and that later stages don't overwrite a non-empty category with something blank. The item's own category key, if ReadItem reads one further down, probably should still win. I need to confirm what the existing code does there.

For choices, the Lookup for the text of a choice object only knows text, value, answer, content, option and label. I'll add the lowercase and underscored forms answertext, answer_text, optiontext and option_text. I'm assuming Lookup compares keys in some normalised case. If it doesn't, camelCase keys still won't match, so that's worth checking.

True/false detection today relies on a boolean flag, or on the answer itself when no choices are given. A multiple-choice item with choices "True" and "False" therefore becomes a two-option multiple choice. I'll add a check for exactly two texts that both parse via TruthFromText to opposite values. There is a guard: a text that is empty after trimming, or made only of digits, disqualifies the item. That keeps choices like "0" and "1", or "1" and "2", from being mistaken for a truth pair. Once the kind is TrueFalse, the existing branch must still work out which answer is correct, and I'll want to confirm it uses the correct-flag on the choices.

Tests should cover several cases. First, an array of two lessons, each with a titled "quiz" array, giving all questions with the right categories. Second, a plain array of questions, unchanged and with no category. Third, a lesson array where the titles are missing, which should still import with empty categories. Fourth, choice objects keyed by answer_text. Fifth, "Yes"/"No" choices becoming true/false with the correct side kept, while "0"/"1" choices stay multiple choice.